A resync that levels the object store against the source's bucket listing cannot tell whether a stored object still matches its bucket's current bytes. The only choices are to re-upload everything or to trust stale copies. Each stored object should record which version of the source bytes it was made from, so a resync can skip current objects and redo stale ones. This marker must never appear among the bucket's decoded attributes.

Today the metadata codec handles only attributes. Names that pass `plainName` go through as they are. Everything else goes under the "tv-" prefix, with the name in hex and the value in base64, and an empty value written as "-". `decodeAttributes` treats every "tv-" entry as encoded and fails with nullopt when one does not decode. There is nowhere to keep the source's ETag. I want to store it under a reserved name, "tv-etag", beside the attributes. No attribute can ever encode to that name, because "etag" is not hex. So I can add one entry without a separate channel, and `decodeAttributes` only has to skip that exact name. Without the skip, it would try to hex-decode "etag" and reject the whole object.

ETags arrive quoted, so I strip one surrounding pair of quotes with `bareEtag`. Doing this the same way on the write side and the compare side keeps the comparison stable. An empty bare ETag is not written at all. `sourceEtagOf` returns an empty string when there is no entry, which a resync should probably treat as stale. The header comment and docs/replication.md need to mention the entry. A test against radosgw should check four things: after a resync, each object's stored ETag equals the bare source ETag, `decodeAttributes` returns exactly the listed attributes with no etag leaking in, stale objects are rewritten, and orphans are deleted.